When a multi-line text field, such as the information sheet, comes back from a CSV that a spreadsheet or script saved with LF or bare CR line ends, the text is stored with those line ends. The data files use CR LF throughout, so every such text silently changes. Kept line breaks should be written as CR LF whatever the CSV used, and one-line fields should still refuse line breaks.

Today ParseText converts the UTF-8 input to code page 1256 and checks the result against the width. In LineBreaks::Kept mode it lets line feeds and carriage returns through but does not touch them, so "a\nb" becomes "a\nb" in the file. The fix belongs in the Kept path, after the conversion and before the width check. I will normalise every CR, LF or CR LF to CR LF in one pass: a CR followed by LF counts as one break, and any other lone CR or LF becomes CR LF. Checking the width after this matters, because the width limits what the file stores, CR LF included. "abc\n" grows to five bytes and must fail at a width of 4. I am not normalising in the UTF-8 input, because the byte count in the error should describe the stored form. The Refused path stays as it is. The header comment describing Kept also needs updating.

The tests should cover CR LF passing through unchanged, LF only, CR only, and a blank line "\n\n" becoming two CR LF pairs. They should also cover mixed input such as "a\r\n\nb\r", where a CR LF followed by a lone LF must give two breaks rather than merge. A lone "\n", text with no breaks, the default Refused mode rejecting "a\nb", and the width check seeing the grown size round out the cases.